Mending a recording is slow when it tries many bit variants of a movie box. Each variant check sets up its declaration, frame-size list and fragment header from scratch. The result of each check must stay exactly the same, but the repeated work should be much cheaper.

Inside RecordingWalk::Mend, the agrees lambda builds a new MovieDeclaration on every call through ReadMovieDeclaration(box, &d). It also makes a fresh frames vector and a fresh FragmentHeader probe. I plan to move d, frames and probe out of the lambda so they live across calls. Each call then copies the box bytes into d.movieBox with assign, which probably reuses the buffer it already has. It parses with an in-place reader, clears frames and reuses probe.

I still need to confirm a few things. ReadMovieDeclarationInPlace must reset every field of d that a failed or shorter earlier parse could leave behind. Otherwise ReadsAlike and the push into tried would see stale tracks. Pushing d into tried copies it, so later reuse of d does not change what is stored. probe.Read must not depend on state left from an earlier Read. A test should check that Mend's result and headersRead_ count stay the same on a damaged recording where many variants fail.